The command-line tool cannot show contacts. Someone checking a setup or scripting against it has no way to see which contacts the program would offer, short of opening the window. I want `tavrinsms-cli contacts list` to print the same contacts the window reads: the own contacts always, and the external vCard store only when the window would use it too. Filtering by source (`--source eigene|extern`) and by folder (`--folder`, ignoring case) is needed. Wrong calls must print the usage. If a store cannot be read, the rest is still listed and the failure is reported.

Today the CLI entry point dispatches `settings`, `send`, the text-block command and `lists`. Any other first word, `contacts` included, ends in the combined usage text with the usage exit code. So there is no way from a script to see the address book the window would use. I am adding a `ContactsCommand`, wiring it into `main` next to `ListsCommand`, and appending its `usageText()` to the general usage block the same way the others are.

The key requirement is that the listing matches the window, not a second reading of the data. So the command probably has to go through the same sources and the same switches the window uses, rather than parsing the database and the vCard folders by itself. That means the external store is read only when the setting `useDataOK:Outlook` is on, which is the setting the test flips with `settings set`. Out of the box only the own contacts appear. Reusing the existing readers also keeps the vCard quirks consistent: numbers are kept exactly as the card has them (`+49 (0)171 123-45 67` stays as written), and a partial birthday `--0412` becomes `12.04.` while `19700131` becomes `31.01.1970`.

The output is one tab-separated line per contact: source (`eigene` or `extern`), folder, display name, mobile, landline, birthday. Because tabs separate the columns, a tab inside a name has to become a blank, otherwise `Bernd\tBach` would shift every column after it. Own contacts show as "Nachname, Vorname". External ones use the card's FN. A `TYPE=CELL` number goes to the mobile column, and the fax/work number lands in the landline column. External rows come first, then own ones. Within own contacts, the order the test expects puts "Kunden" before "eigene Kontaktdaten", and I will check that this ordering comes from the shared sorting and is not accidental.

Filters combine. `--source` accepts only `eigene` and `extern`, and anything else such as `alle` is a usage error. `--folder` compares without regard to case, so `kunden` matches "Kunden", and a `--folder` with no value is also a usage error. Bare `contacts` and an unknown subcommand like `contacts show` are refused too. All of these exit with 2, write nothing to stdout, and put a usage text on stderr that mentions `contacts list`.

The awkward case is a store that is switched on but gone. I do not want the whole listing to fail. The own contacts are still printed, the exit code becomes 1, and stderr names the problem with a message containing "externe Kontaktspeicher". The partial output stays usable and a script can still tell that something went wrong.

The test builds own contacts plus a store named "Firma" under the data folder's default place, with folders "Kunden" and "Lieferanten". It uses cards in vCard 3.0 and 4.0 with CRLF endings, a tab in an FN, and a fax/work type. It pins the default without external data, the full listing once the setting is on, each filter alone and combined, each refused call, and the removed-store case. I am including `QtPrinters.h` so that mismatched QStrings print readably when an expectation fails.